Frames and tables that the programs write carry no record of which program or version made them, or which keywords it used. A reader cannot trace an output back to its run. A registered run should leave FITS HISTORY cards saying so. Tools and test fixtures, which run outside a registered run, should write none.

Today a new frame gets its geometry and the cards carried over from its input, and a saved table gets its columns, but nothing names the run. I want one function in this file, beside program_name, that builds the text "tembrix PROGRAM VERSION" with ": keywords SOURCE" appended when keyword_source() is not empty. It returns nothing when run_is_registered() is false, so fixtures stay clean. Frame closing and table saving then only iterate over the pieces, and the wording lives in one place.

A HISTORY card holds 72 characters, so a long keyword path has to go on across several cards. Splitting at 72 is not quite enough, because a piece ending in a blank would lose it when FITS readers trim trailing blanks. I pull each cut back past blanks, so the blank begins the next piece instead. I keep n at least 1 so the loop always moves forward. The combine test should pin down the exact single card, placed after the first frame's cards.